In a test session, `launch APP` always fails with "is running already" when an application with that name is running, even when it names the application under test. A person who starts an already-running application from a menu or a terminal asks it to reopen. Scripts should be able to reproduce that, so the app's reopen handling can be tested.

Right now `QuorvexSession::launch` checks `applicationNamed(t[1])` and fails with a ScriptError whenever any application by that name exists. The application under test runs under `m_desktop.ownProcessIdentifier()`, so a script has no way to launch it a second time. For the app under test, that second start should send the reopen request instead of failing. So I bind the pid that `applicationNamed` returns. When it matches our own pid and the line is just `launch APP` (size 2, with no titles), I call a new `reopenOwnApplication` on the desktop. That emits an ApplicationReopened event for the own pid. Then I `settle()` and pass.

If titles are given, or the name belongs to some other simulated app, the line still fails as it does today. Titles mean opening windows, which a reopen doesn't do. On the application side, NSApplication has to react to that event. It should call `reopen()` only once launched, and queue the call in the default run loop mode so it never fires inside a modal run. A test should check that the plain launch passes and triggers a reopen, and that the variant with titles still errors.